When several cloud folders or saved folders sit on a stuck mount, building the place list waits a full probe deadline for each one in turn. A handful of dead network paths can freeze the list for many seconds. Each unresponsive path should still count as no folder with no real path. But the cloud candidates and the saved folders should be asked together, so the whole list waits at most one deadline. Behaviour for systems that never block should stay the same.

Today bounded_places() returns a private BoundedPlaces. It forwards env, home, mountinfo and the device questions to system_places(). It answers is_directory and canonical by calling system_path_probe().ask on one path at a time. find_cloud_roots and special_roots call is_directory and then canonical for each candidate. So every stuck path costs its own deadline, and sequential calls add up. The probe also has an ask that takes a vector of paths, which is the natural way to share one deadline.

I will give PlaceSystem a virtual look_up over many paths. It returns a PathLookup per path, in order: directory, plus canonical asked only of a folder. The default implementation just loops over is_directory and canonical, so fakes and the plain system keep their behaviour. The private class becomes a public ProbedPlaces built from a base PlaceSystem and a PathProbe. That lets tests inject a probe with a controllable waiter instead of being tied to the global probe. Its look_up issues one batched probe_.ask(paths) and reads directory and canonical from each result. A missing result means not a folder. bounded_places() becomes a static ProbedPlaces over system_places() and system_path_probe().

Callers must switch to look_up. find_cloud_roots should index its lookups by candidate. special_roots, and probably target_entries, should batch cloud candidates and saved folders into one call. A test should use a waiter whose clock only moves when a wait gives up, with most probes never answering. It should check that only one deadline passes and that the one path that answers still appears.